Pressing F1 in the inversion dialog does nothing. The same is true in the inversion window and the model window. Users should get the guide at the page and section that explain the dialog or window they are in, as they already can elsewhere in the application.

InversionDialog builds its OK/Cancel button box and wires accepted and rejected, but nothing reacts to F1, so no help is shown. The ui_ services object it already holds offers showHelp, which takes a help context. A QShortcut on QKeySequence::HelpContents parented to the dialog covers the platform's help key, and its lambda can call ui_.showHelp(kInversionDialogHelp). Overriding keyPressEvent would be another option, but the shortcut is shorter and respects the platform binding. The context constant should come from widgets/help_window.h, which means including that header and QShortcut.

The inversion window and model window need the same wiring with their own contexts. Tests should press F1 in each window once it is active and check the recorded helpContexts, in order. They should also check that each context maps to a page and anchor that actually exist in the bundled guide, such as inversion.html#dialog, so the link can't point at a missing section.